The operator window and kiren-cli can use different journals. The CLI honours the [Journal] section of settings.ini, but the window only looks at --journal-file or the default file. The operator is never told which journal is in use. Pressing Enter on the "code already on another card" question can write a duplicate code. Status history lines for verdicts and refusals do not say which card they were about. The window should pick the journal the way the CLI does and say where it is. Duplicate writes should not be confirmed by Enter. Each verdict line should name its card.

Today TfMain::OpenJournal calls op::OpenJournal with only FOptions.JournalPath. So the window gets either that file or the default location. The [Journal] section of the station's settings.ini is never read here, and kiren-cli does read it, so two programs on one station can journal to different places. I mean to switch to an opening call that takes the settings file path as well. FSettings.Path() already names that file. An explicit --journal-file (AOptions.Path) still has to win. The header comment on TMainWindowOptions::JournalPath also needs rewording to say the field overrides [Journal] rather than being the only source. Settings that cannot be used should leave the journal closed with a message that names the file. The existing !ok branch already shows JournalError in red, so that case needs nothing new.

On success the status bar currently stays silent unless recovered writes exist. I want an info line saying which journal is in use, taken from the opening's Location. I copy Location before the opening is moved into TIssuingService, the same way ok and recovered are already copied. The recovered-writes message must still appear, in red, after the info line. So I restructure the branches: on failure, the error; on success, the location info; then separately, if ok and recovered is non-empty, the recovered error. A failed opening with leftover recovered text must not produce a second message. The journal dialog can show the same location text at its top, but only when it actually has a journal.

Today the duplicate question uses MsgQuestion, where Enter probably accepts. Writing a code that already sits on another card is the one question a hurried operator must not confirm by reflex. I switch it to MsgCautiousQuestion. I assume that helper makes "no" the default; that still needs a look. The GoOnWithoutJournal question stays as it is.

The status history shows time, action and text, but verdicts pass an empty QString as the second argument. Lines from consecutive cards look identical. I thread a tag string through ShowVerdict, ShowRefusal, CardCodeVerdict, IssueVerdict and ClearVerdict, and pass it to ShowInfo and ShowError in place of the empty QString. ShowVerdict and ShowRefusal get a default empty tag, so callers like PercoSttVerdict keep working unchanged. The tag is built from the card seen when the operation started, with a CardTag helper of the form "UID …" and a dash when the UID is empty. For a code write I also append the code. The tag is captured by value in the callbacks, because the verdict arrives later from the worker and FLastCard may have changed by then.

The alternative was to have ShowVerdict read FLastCard itself. That would name whichever card is on the reader when the verdict lands, not the one the write was started for. Capturing at start is the honest choice.

Tests should cover several points. A present --journal-file beats [Journal]. A missing settings file gives the local default. An unusable section leaves the journal closed with a message naming the file. JournalInUseText produces readable text for both a file and a server. On the informer side, history lines should carry the tag, and a long message stays whole in the history while the panel elides it with "…".